A command's run is judged failed whenever any job posts a failure text, even if that job went on to succeed. The verdict is also guessed from which notices arrive, such as blank-check numbers and program/verify end codes, so it can disagree with what the jobs actually did. The run-success status callers read should come from each job's own result instead. A run succeeds only if every queued job ran and succeeded, and fails if it ended early or the link was stopped. Failure texts stay on display but no longer decide the outcome.

Right now `queueRun` builds a `RunTally`. It counts how many result notices the jobs should post, every step except `Erase`, because an erase posts nothing when it succeeds. Each incoming info message then goes through `tallyInfo`. `isResultNotice` counts `BlankCheck`, `Checksum2`, `SetChecksum2`, `ProgramEnd` and `VerifyEnd`. `reportsFailure` marks the run failed on any `InfoCode::Failure`, on a blank check whose number equals `kBlankError`, or on a program/verify end whose number is 0. `onJobsDone` then sets `lastRunSucceeded_` to not-failed and results at least expected. So the orchestrator rebuilds each job's outcome from display notices. Any job that emits a failure text along the way sinks the whole run, even when the job itself ended well. That is the wrong verdict I need to remove.

The worker now records a result per job it reached, in order, before posting MsgJobsDone. It exposes them as `lastRunResults()`, and a run that ends early simply has fewer entries. So I drop the notice heuristics altogether rather than patch `reportsFailure` to ignore `Failure`. Patching would still leave the count of expected notices and the special case for erase. Those are exactly the kind of display details that drift away from real job outcomes. I also remove `postsResult`, `isResultNotice`, `reportsFailure`, `RunTally` and `tallyInfo`. `onInfo` goes back to only interpreting and displaying.

The orchestrator still needs two things: whether a command's run is pending, and how many jobs it queued. I replace `tally_` with an optional job count, `queuedJobs_`, set from `jobs.size()` in `queueRun`. `runPending()` now tests that. In `onJobsDone` the run succeeds when the result vector's size equals the queued count and every entry is `JobResult::Success`. I use `std::ranges::all_of`, which needs `<algorithm>`. `stopLink` keeps its current behaviour: a pending run is recorded as failed and the count is cleared. The header comment on `lastRunSucceeded()` changes to say the verdict comes from the jobs' own results, and that a failure text does not fail a job that still succeeded.

Edge cases. An early end yields fewer results than queued jobs, so the size check fails it, as the old expected-results check did. An erase step now counts like any other job rather than being exempt. An empty job list gives zero results against zero queued, which counts as success, the same as before. Reading the results in `onJobsDone` relies on the worker writing them before posting MsgJobsDone. The header comment promises that order, but the worker side probably still needs a look to confirm it. It should also be checked that the worker clears the vector at the start of each run, so stale entries can't leak in.

Tests should pin down four things. A job that posts a failure text but returns success leaves the run successful. A job returning a non-success result fails it. A run cut short before all jobs report fails. `stopLink` during a pending run yields false and clears `runPending()`.